Signing and co-signing return the SignedData message as a byte vector. Callers then copy it into their own buffer, and sometimes copy it again to add a terminating zero when the result is read as text. For large attached content this means several full copies of the payload. The message should be assembled once, directly into the buffer that callers receive, with room already reserved for that trailing zero.

Today SignedDataEncoder::sign and addSigner return Bytes. The writer's finish() builds a vector: it starts from the ContentInfo header, reserves room for the body, inserts the OID, the explicit [0] header, the SignedData header and every piece in turn, and returns that vector. With attached content, that vector holds a copy of the payload. The component layer (the CQNSignData_Internal PKCS7 and CMS classes) probably copies it again into a stream buffer. I want the encoder to return a stream::ByteBuffer that finish() fills directly. That way the payload is copied once. I could have kept Bytes and relied on a move, but the consumers want a ByteBuffer anyway, and converting from a vector would bring the copy back.

In finish() I reserve exactly the header size plus infoLength plus one. The extra byte leaves room for the terminating zero a caller adds when it reads the content as text, so that append doesn't force a reallocation. Then I append the four header parts and the pieces. The length arithmetic itself stays as it is. The header file needs stream/ByteBuffer.h. The component classes switch their overrides of sign and cosign to ByteBuffer. The existing tests compare vectors, so I'll wrap the encoder in a small adapter that converts its results back to Bytes. The tests should still confirm that both flavours produce byte-identical messages and that they still verify with the OpenSSL peer, for both attached and detached output.